The process handler's line buffer keeps the capacity of the longest line a child has ever printed. One multi-megabyte JSON line therefore pins that memory for the rest of the child's life. After a huge line has been read, the buffer should give that memory back, and every line should still arrive intact.

Today m_lineBuffer is a member QByteArray that readLines fills from m_source line by line. A QByteArray's capacity does not shrink on its own, so a single 4 MiB log message leaves a 4 MiB allocation behind indefinitely. I give the header a fixed threshold, kKeptLineBufferSize of 64 KiB. At the end of readLines, a scope guard resets the buffer to an empty QByteArray when its size is over that threshold. A scope guard is better than resetting after each line because it also runs on the early returns that readLines takes when a receiver destroys the handler mid-emit. For that reason the guard checks the QPointer self before touching this. Resetting once per read pass, not per line, avoids reallocating for every ordinary line.

The test needs to see capacity, so I add lineBufferSizeForTesting, which returns m_lineBuffer.capacity(). The test feeds a 4 MiB line and then a small one through a QBuffer. It checks that both log events arrive intact and that the reported capacity ends at or below 64 KiB. I also move the m_lineBuffer declaration above the prompt comment, which it was wrongly sitting under.